The report designer lets a user add or rename a template variable with almost any name, such as "a.b" or "x[1]". Only an empty name is refused. A text object refers to a variable as "[name]", and brackets, dots, parentheses or "#" in the name make the reference read as a field, a sum or a system field. The designer should refuse such names when the variable is added or renamed, with a clear message.

Today `addVariable` and `renameVariable` in DesignModel trim the name and refuse it only when it is empty, with "变量名称不能为空。". After that they check for a case-insensitive duplicate. A name containing `[`, `]`, `.`, `(`, `)` or `#` goes through. A text that holds "[name]" will then probably parse as something other than a plain variable reference, and the user gets no warning. Both functions need the same rule, so I'll put the check in one file-local helper in an anonymous namespace. It returns the refusal text, or an empty string when the name is fine. Both callers keep the trim, use the helper first, and leave the duplicate check as it is. The empty-name message stays the same. The new message is "变量名称不能包含 [ ] . ( ) #。". Rejecting the characters outright is simpler than trying to escape them in text expressions, and the user sees the problem right away. A name that is only spaces trims to empty, so it still gets the empty-name message.

While in the file, I'll drop the leftover `Q_UNUSED(objs)` in `sendBackward`. The test for refused edits should cover `addVariable("a.b", ...)` getting the new message and `renameVariable(0, " ")` getting the empty-name one, so the rename path is pinned as well.